Truncating a double to an int is on a hot path: barbs and symbols call it many times per station. It does a finiteness test, a truncation and two range checks each time. It should do less work and return exactly what it returns today: the truncated value, or the missing value for NaN, infinities and out-of-range input.

Today TruncToInt rejects non-finite input with std::isfinite, calls std::trunc, compares the result with INT_MIN and INT_MAX as doubles, and then converts. The conversion truncates toward zero on its own. So the whole test collapses to one open interval on v itself. The truncated value fits an int exactly when v is strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1. Both bounds are whole numbers that a double holds exactly, so I can make them constexpr. NaN fails both comparisons, and the infinities fall outside the interval. That makes the finiteness test redundant and the explicit trunc unnecessary. Converting any v inside the interval is defined behaviour.

The edges are what the test must pin down. 2147483647.75 gives INT_MAX and 2147483648.0 gives missing. −2147483648.75 gives INT_MIN and −2147483649.0 gives missing. I also want checks for −0.0, for ±2.7 in both directions, for −1e30, NaN and both infinities. The default missing argument stays as it is.